Alarm clips are always encoded with FFV1's range coder. A monitor that records many clips would rather spend less CPU and accept slightly larger files. Let whoever owns the alarm clips choose the coder for the clips it starts from then on. Range stays the default.

Today the alarm-clip header only forward-declares Recorder. startClip builds a fresh Recorder for each alarm, sized to hold the pre and post window, and that recorder always gets the default pipeline with coder=range_tab. The Recorder is gaining a Coder enum, Range or Rice, and a setCoder for the recordings it starts next. Per its comment, Rice costs about a third less CPU, and the range coder writes files about 4 % smaller, and both decode to the same frames. Nothing lets the clip owner reach the recorders it creates. Those recorders live only inside startClip, so the choice has to be stored on AlarmClips itself and passed on when each clip starts.

I'll add setCoder to AlarmClips and keep m_coder, defaulting to Range so current behaviour holds. startClip then calls recorder->setCoder(m_coder). The header must include recorder.h instead of forward-declaring, because the enum is used in the member and in the signature. Clips already open keep the coder they started with, which matches "from now on". A test should check that a Rice clip decodes to the same frames as a Range clip, and that the default is still range_tab.